The plan editor's ribbon-icon choice is a plain combo box. Each of its entries shows a small icon with the digits 0 to 9 beside it, so the operator has to guess which picture a plan's ribbon button will get. The choice should be the project's large-icon picker instead: an open list of the actual icons at full size, with no number text, inside a field kept one line high. The position of each entry is the icon index that gets stored. That must stay true even when some picture cannot be drawn, so that saved plans keep their icons.

Right now buildPlanFields fills a QComboBox with ten entries. Each entry takes the icon from m_planIcon, or an empty QIcon if none is given, and the text QString::number(i). The stored iconIndex is simply the combo's current index. The project already has CLargeIconComboBox, whose header still says it is waiting for the plan editor, so I will use it here rather than style the plain box. I am changing m_icon's type in the header and forward-declaring the class there. Each icon goes in with InsertIcon(i, i, icon), so the item data also holds the index. The entries carry no text.

The risky edge case is an icon that is null, either because planIcon is not set or because a picture is missing. I don't want the list to skip it or shrink. Any gap would shift every later icon to a wrong index and silently re-map saved plans. So for a null icon I insert a transparent pixmap of CLargeIconComboBox::kListIconSize. The slot stays, it just looks blank. I am naming the count kPlanIconCount = 10 and noting that 0 means no ribbon button. The list rows are 34 pixels tall, but the field itself should stay a single line, so I set a fixed height of 17 and keep currentIndex at -1 until a plan is selected. The header comment on planIcon should say that an empty picture leaves that choice blank.

The test should open the editor with FrameIcons::PlanImage and check several things. There must be ten entries, with empty text, non-null icons, and data equal to the index. Each list row should be 34 high, the icon size 32 by 32, and the field 17 high. The index should be -1 before any plan is chosen. It should then open the popup, move to icon 7 with the keyboard, save, and confirm that the stored index and the ribbon button follow.